The dialog test driver lets two kinds of mistake through. A click can leave a message box still showing, and reading a control id that the dialog lacks returns empty text and no check mark. A test comparing against empty or unchecked then passes wrongly. Both cases should fail the test loudly.

Today DialogDriver::click calls answerMessageBoxes and then automation_.click(id), and it never looks at what is left afterwards. If the click opens a box that never gets answered, or its loop does not end, the test carries on with a modal box still up and fails later somewhere confusing, or never fails. DialogDriver::control hands back automation_.readControl(id) as is. The ControlState has an exists flag, but nobody checks it, so a wrong or missing id reads as default values that can look like the expected result.

I'll use ADD_FAILURE and not an assertion. That records the failure but still returns, so control keeps its ControlState return type and the test keeps running to report more. After the click I check automation_.messageBox(), since the click should return only after any box it opened has been answered. Tests should cover clicking something whose box stays open, and reading a nonexistent id. Both must fail. Existing tests that happen to read absent controls may also start failing, so they still need a look.